When the program runs with --screenshot-dir to take pictures of its pages, any error box, information box, file-open prompt or modal window blocks the run until someone clicks it. Nobody is at the screen then, so these should not wait for an answer. Messages should still be visible somewhere. Normal interactive runs must behave as before.

Today main always builds a QtUserDialogs and hands it to GuardedApplication, so every error, information message, open-file prompt and modal dialog goes through real Qt boxes that wait for a click. That is fine for a person at the screen, but in a screenshot run it stalls the process. Since dialogs are already injected through the UserDialogs interface, the cleanest fix is a subclass of QtUserDialogs rather than checks scattered at the call sites. The subclass returns an empty name from getOpenFileName, writes errors and information to stderr with a "tirs48:" prefix, and only calls show() in runModal, so the dialog still appears in pictures but nothing waits. Keeping the subclass next to saveScreenshots ties it to that mode.

main has to choose the implementation before GuardedApplication takes the reference. I scan argv for "--screenshot-dir" myself, probably because the app's own argument parsing happens later. Otherwise the real Qt dialogs stay in use. I also make fileSafe's regex Unicode-aware, so Cyrillic titles keep their letters in file names instead of becoming underscores. The tests should check that the LogError, Official and Print windows have main_ as parent. They should also check that Ctrl+P leaves no popup widget and only one visible top-level window.